The class search and the transcript search each repeat the same steps: take a pooled connection, read at most `limit` hits, then either tally the hits by file or, when the limit is filled, run a count query by file. The two copies have to be kept in step by hand. The shared flow should exist once, so that each search states only its own queries and binds.

Today `read_class` and `find_transcript_segments` follow the same pattern. Each takes a connection from `pool.get()` and prepares and binds its step statement. It collects hits into `step.hits`. If fewer than `limit` came back, it calls `tally_files`. Otherwise it prepares and binds a count statement and passes it to `read_file_counts`. The two differ only in the SQL, the binds, and the collector they call. I will move this flow into a function template in the header, next to `tally_files` and `read_file_counts`. It takes two callables. One appends hits through a given connection. The other returns a bound count statement. `StepHits` also moves into the header, because the template returns it and the transcript side needs it too.

I use callables rather than SQL strings plus bind arguments because the binds differ in shape. The class read uses `bind_all` with the class name and the least confidence. The transcript count binds a single position with `bind(1, expression)`. The two also use different collectors. Every error path must still be passed on unchanged.

One edge case needs care. The count runs only when the hits reach `limit`, and it must run on the same connection, so the template keeps that connection for both steps. The step statement used to sit in its own scope. Now it lives inside the read lambda, so it is finished before the count is prepared, as it was before.

Tests should cover both branches for each search. When hits are under the limit, the file counts should equal the tally of those hits. When the limit is filled, the counts should come from the count query. A failed prepare or bind should surface its error.